The main game window's class is still called Form1, a leftover form number that says nothing about what the class is. Anyone reading the window code or the tests has to know that Form1 means the main window. Rename the class to MainWindow so the code says what it is. Game behaviour and the window's registered name stay as they are.

The main window class ruk::Form1 lives in a header, windows/form1.h, which sits alongside the design table that builds its controls. The accessibility test pulls the type in with a using-declaration. It keeps a Form1 pointer from showMain() and reads the static accessible names xCountName, oCountName and scoreName. I am renaming the class to MainWindow and moving the header to windows/mainwindow.h. Every use has to follow, or the build breaks: the design file (edgeButtonPlaceTwips, design, creditLine, the count names), the shared helpers showMain and mainWindow, mainWithScore, and the clock, contrast, info-window, extra-window, keyboard and score tests. There may be more that still needs a look.

The lookup string QStringLiteral("Form1") in windows().show() and find() is the window's registered name. I am not changing it. Renaming it would mean touching the window manager's registry and the other windows that refer to it, and that is a separate job. The change is purely about names. The existing tests are the check: if they all compile and pass unchanged apart from the type name, nothing's behaviour has moved.